Tiling many stage numbers means building a job per stage and waiting for the whole batch. Interleaved walks then sit idle once their tiling finishes. I want a range of stage numbers tiled with every interleave slot kept busy, each result handed over as it completes, on every generator path.

Today TileJobs takes a fixed array of TilingJob, each with its own StageRandom and BlockList, and runs them through RunInterleaved. A walk that finishes early just stops, and the caller gets nothing until the batch is over. The new TileStageRange template in the shared walk code refills a slot with the next stage number and restarts its walk with begin(), so the constructor's setup has to move into begin(). This file only needs a TileRangeOnAvx512Path entry point that instantiates TileStageRange with Avx512Path. In the branch that is not x86-64, that entry point forwards to TileRangeOnPlainPath, the same way TileOnAvx512Path forwards to TileOnPlainPath. I could route everything through TileJobs with a callback instead, but that would lose the refill-as-you-go behaviour. The Bmi2 and plain paths and the header declarations change alongside, and GenerateStageTilings picks among the three paths.

Edge cases include a range shorter than the interleave width, which is run one stage at a time. Another is the tail after the range is used up, where the remaining walks finish without the slot that just completed. A test should check three things. Every stage in the range is reported exactly once. Each list and final generator state matches what a single-job tiling of that stage gives. The results agree across all three paths, including tiny and empty ranges.